Several shipped creatures whose names start with A–D show figures that do not match their rules stat blocks, and nothing catches it. The Colossal animated object and the Colossal monstrous scorpion carry too little Strength, so their grapple and attack lines are wrong. The dire shark's Will save is not treated as good. The derro and duergar warrior entries need checking too. Fix the shipped data so these creatures follow the rules. Extend the early-letters checks so that saves, grapple, attack lines, advancement bands, level adjustments, alignments and feat counts for these creatures stay correct.

The early-letters test currently checks only a handful of creatures: Belker and the abyssal greater basilisk for figures, Bebilith and Belker for attack lines, the abyssal greater basilisk, Avoral and Babau for advancement bands, Avoral for level adjustment, Belker for alignment flags, and Baleen Whale for the Toughness count. The C through D creatures that I am correcting have no coverage here. So a wrong Strength or save progression in the shipped XML would probably go unnoticed, apart from the narrower checks in the C test and the hydras and planar test.

The real faults are in the data. The Colossal animated object needs Str 28, not 20. That moves its grapple from 45 to 49 (24 + 9 + 16) and gives a lone slam of 24 + 9 − 8 = +25 with one and a half times Str, so 4d6+13. The Colossal monstrous scorpion needs Str 35. That gives grapple 58, claws at 30 + 12 − 8 = +34 for 2d8+12, and a sting 5 lower with half Strength, so +29 for 2d8+6. The dire shark is an animal with all three saves good, so its Will becomes 11 + 1 = 12. Its 66 bonus hit points are 18 × 3 from Con plus four Toughness feats, so it should list Toughness four times. The duergar warrior wears chainmail (+5) and a heavy shield (+2), which gives AC 17. I am updating the C test and the hydras test to match, including the derro's level adjustment, which now reads "--" because an insane derro takes none.

In this file I add figure cases I can derive by hand from size, Hit Dice and ability scores. These are the centipede and spider at Colossal, the deinonychus, and the dire wolverine as a second all-good-saves animal, whose +23 is 5 × 4 from Con plus 3 for Toughness. I put comments in the same style as the existing rows so each number can be checked against the arithmetic. The attack lines cover the cases the formatter is most likely to get wrong. The centaur wields a two-handed longsword, and its hooves lose 5 but gain Weapon Focus and use half Strength. Its composite longbow has mighty +4. The cloud giant skeleton uses a Gargantuan morningstar in two hands and has a rock alternative. The two Colossal creatures above are included as well.

Advancement bands get the chain devil, at Medium-size 9 to 16 only, the dire tiger, whose bands run to Huge at 48, and the djinni. The djinni is the odd one, with a short Large band of 8 to 10 before Huge. The chain devil also joins the level adjustment list at "+6".

The alignment edge cases matter. "Often" has to leave both usually and always at 0, and the duergar warrior pins that down. The criosphinx should set always and list exactly one text, "Neutral". Comparing alignments.texts.Items against a one-element vector needs the vector header, so I include it rather than rely on it arriving through another header. The Toughness check is already a table, so the dire shark becomes a second row with count 4 instead of a separate assertion.

I considered putting these cases into the per-letter C test or the hydras test instead. The early-letters file already groups A–D creatures by kind of check, though, and adding rows to its existing tables keeps one place per rule. The tests should pin down the exact attack strings, the full figure tuples including all three saves, the band strings, and the flag values, so that any future data edit that drifts from the rules fails with the creature's name.